The test about items shown before the first load ends has its expectation written twice. One copy covers the loaded case and one covers the not-loaded case, and each has its own wait count. The two can drift apart. I want a single statement of which paths the controller asks about again, so the test is shorter and reads plainly, with no change to what it checks.

Right now the test spins g_main_context_iteration until askedAgain holds 3 entries when loaded is true, or 2 when it is false. It then picks one of two UnorderedElementsAre matchers. Both matchers list "/s/changed" and "/s/gone", and only the loaded one adds "/r/shown". So the wait count and the matcher carry the same fact separately, and a future edit could update one and miss the other. I'll build a vector of the expected paths once, append "/r/shown" when loaded, loop until askedAgain.size() reaches expected.size(), and match with UnorderedElementsAreArray. The order of the vector doesn't matter because the match is unordered.

The pushedAnswers check and everything after it stay as they are. Behaviour is unchanged: the same waits, the same sets, and failure messages only as detailed as before. This fits the other tidy-ups going on in other tests, which are shortening expectations and dropping wrappers. No other change is needed here.